Users can hide an engine from its page in the engines dialog, but that choice is not kept in the engines file. On the next load every engine shows up again. The file should record which engines are hidden and read that back. A file where every engine is shown should read and write exactly as it does today, so existing files stay unchanged.

The engine group parser accepts page, name, address, charset and ticked. Any other key fails with a message listing those five. The writer emits those five lines for each engine. UserEngine is gaining a shown flag, true by default, and its equality now compares it. The file has to carry that flag, or hidden engines come back on reload and an edited setup compares unequal to what is read back. Shown takes the same yes/no values as ticked, so I parse both keys in one branch and choose the target member by key. The error message names the actual key instead of hard-coding "ticked". The unknown-key message also has to list shown.

When writing, I add "shown = no" only for hidden engines. A file in which everything is shown then comes out byte for byte as before, and older files without the key still load as shown. Tests should check that a hidden engine round-trips, that an all-shown setup produces no shown line, that a bad shown value reports the key name, and that an unknown key's message lists shown.